The weekday chart's number mode crowds fifty captions under the bars. Today they are turned on their side so that none is cut, but that makes them hard to read. The fifty-number view should stay legible with captions the right way up. The seven-weekday view should keep one name under each bar.

In RefreshWeekChart I build one QBarCategoryAxis from labels for both modes. When chartMode_ is 0 I turn the captions to -90 degrees so fifty of them fit, because horizontal text would be cut. Upright numbers stacked under every bar are cramped and awkward to read. The weekday mode, chartMode_ 1, has only seven names and needs nothing special. So the fix is to write fewer number captions, not to turn them. A bar-category axis shows every category, so it cannot skip any. I keep it for the weekday mode and give the number mode a QCategoryAxis instead. That axis takes AxisLabelsPositionOnValue and a range of -0.5 to kMaxNumber - 0.5, which lines up bar index n-1 with its value. It gets a caption for n = 1 and every multiple of 5. The declared type becomes QAbstractAxis*, and QCategoryAxis needs its include.

Some things still need a look. I have to confirm that the code attaching axisX to the chart and series takes a QAbstractAxis* and still works with the category axis. I also need to check that kMaxNumber equals the size of labels in number mode, or labels[n - 1] overruns. A test should switch between both modes and check two things. The number mode should carry 11 captions, with "1" at value 0 and "50" at value 49. The weekday mode should still list all seven names.